With several identical USB devices (same vendor and product ID) attached, the port silently grabs the first one and there is no way to pick another. When another program holds an interface, a failed open can leave the device half claimed. Users need to choose the device, and failures must be cleaned up properly.

Today SetDeviceConfiguration walks the device list and stops at the first device whose vendor and product IDs match the settings. It reads that device's configuration there and then. Nothing notices a second match, so twin devices are picked by list order. ClaimInterface only returns a Bool, so callers cannot tell a busy interface (LIBUSB_ERROR_BUSY, held by another program) from other failures. I will first collect every match, then pick one in a separate ChooseDevice. It returns the single match, or the device the selector names by serial number or bus-port path. When there are none, or several and no choice, it returns null and sets the open failure. Having ClaimInterface return the libusb error code lets the caller report "held by another program".

On failure, a new ReleaseDevice(reset) cancels the reads, releases only what this port claimed, and closes the handle. The reset flag lets the busy case skip resetting a device someone else is using. The start-up options need a device choice and a listing mode. Tests should pin down: the twin devices at 1-6 and 1-7 are refused without a choice; claimed interface 7 is given back when 8 is busy; no reset happens; and the retry starts fresh.